The benchmark programs each carry their own identical copy of a routine that takes the CRC-32 of a file, which they use to check that decoded output matches the source data. Keep one shared definition instead, so the benchmarks verify files the same way and a fix to the checksum only has to be made once.

This benchmark defines a local fileCrc that opens the file read-only, returns 0 if the open fails, and otherwise feeds zlib's crc32 in 1 MiB chunks. In run it checks the decoder's finished file, and later the file decoded from the joined parts, against the expected crc, and fails with a message on a mismatch. The yEnc decode benchmark has a byte-for-byte copy of the same function. The duplication has no purpose, and the two copies can drift apart. I am moving the function into the shared bench support header, inside the bench namespace, as an inline function, because that header is included by several translation units. The header then needs QFile and zlib.h. This file deletes its copy and calls bench::fileCrc at both checks.

The behaviour has to stay exactly the same, including returning 0 for an unreadable file, so the checks compare the same values as before. This file probably includes the support header already, because the code around it uses the bench namespace. I still need to check that. I also need to check that the zlib include and the link setup in both benchmarks still build. There is no new logic to test. Building both benchmarks and running each once with passing CRC checks should be enough.